The substitution helpers for turtle position, picture properties and heading each take the whole Machine, even though they only read the turtle and the pictures. They should depend only on the drawing state. Then the machine's state can be split into separate parts, and these helpers can be used and tested without building a full Machine.

Right now SubstituteTurtlePosition, SubstitutePictures and SubstituteHeading take a const Machine&. They read only m.turtle.x, m.turtle.y, m.turtle.heading, m.PictureCount() and m.pictures. The machine is being split into a stage (turtle, pictures, back buffer, print line), run state (variables, random generator) and program data. These three helpers fit entirely inside the stage, so I'll make them take a const Stage&. PrepareExpression will pass m.stage. SubstituteVariables, SubstituteVariablesWith and SubstituteSensor keep taking the Machine. The variable functions read m.run.variables. SubstituteSensor still gets the whole machine, but it hands m.stage to TurtleSensor. PrintText and PlainNumberValue get the same kind of narrowing.

Behaviour should not change. Only the source of the data moves. That includes the loop over pictures from 1 to PictureCount and the early return when the text is exactly ".x" or the heading keyword. The header also has to see the Stage type, so its includes need a look. A test should build a bare Stage with a turtle and a named picture. It should then check that ".x", ".у", the heading keyword and name.x become the same trimmed numbers as before.